A gauge module can write a text element past its allowed length, or leave it without a terminating NUL. Today nothing pins down that the host notices this. A module that fills a text exactly to its limit is legitimate and must not be flagged. Any write past that limit, or a text with no end within the buffer, should be reported. This matters because such damage otherwise passes silently, and a checker that misses the edges gives false confidence.

The host gives each string element a buffer sized for max_chars characters plus a terminating NUL, followed by guard bytes. It should report any text whose end is missing or whose guard bytes were touched. I want a test that pins down the exact boundary. The test finds a StringElement by walking panel::ElementsInOrder over the gauge's root, then damages its buffer in several ways and asks gauge->BrokenTexts() how many texts it reports. BrokenTexts and panel::TextGuardBytes are probably being introduced alongside this test, and I need to check that they exist.

The edges matter most. Index max_chars is the last place a NUL may stand. A text of exactly max_chars 'x' characters with a NUL at that index is fine and must give zero. Filling through that index, so there is no NUL within the buffer, must give one. A write to the first guard byte, at max_chars + 1, must be caught. So must a write to the last guard byte, at max_chars + TextGuardBytes, which shows the check covers every guard byte and not just the first. The undamaged case must also give zero, so a clean gauge is never reported.

A table of cases keeps the boundaries easy to read side by side. Each case is a description, a lambda that damages the buffer, and the expected result, so I need the functional header for std::function. Before the loop I copy the whole buffer, including the NUL slot and the guard bytes. I restore that copy before each case and once more at the end, so the cases stay independent and the fixture's gauge is left clean for teardown.